The finish journal keeps notes of downloads that ended but were not yet recorded in the database, yet nothing empties it safely once a save has recorded them. A finish noted while a background save is being written must survive that save. On open, jobs mended from the journal should also be known by id, so the app can restart them and they finish without fetching anything.

At present the journal can be applied to the tree with ApplyFinishJournal, which only returns a count, and it can be wiped with ClearFinishJournal, which removes the file outright. Wiping after a save is wrong when a runner notes a finish between the moment the image is taken and the moment the write completes, because that note is not in the image. Since notes only ever append until the file is removed, the journal's length works as a marker. So the plan is to read the byte length before the image is taken. After a successful write, the file is removed only if it is still exactly that long, with the check done under the job lock that runners also hold when they note a finish. A length of 0 means there is no journal and nothing to clear, and a missing file reads as 0.

ApplyFinishJournal also needs to hand back the ids of the jobs it mended, so the caller can set them to start immediately. A job may be noted twice, so the counted total can be larger than the id list, and the list must hold each id only once. The tests should show several things. Clearing a journal that does not exist returns false. A journal that grew after the mark is kept with both notes. Clearing at the current length removes the file. Finally, for duplicate notes plus an unknown id, the count is 2 and the id list holds one entry.